The values-delivered benchmark can hang forever. It only stops once every expected value has arrived, so if any value from the sender processes goes missing, the run never ends and gives no result. The run should always end in bounded time. When values really are lost, it should be reported as a failed iteration rather than timed as a normal one, so a stuck or lossy run is visible instead of silently blocking everything.

Right now `DONE` records `g_run.ended` and calls `fw::QX_SHUTDOWN` only when `g_run.received >= g_run.expected`. Nothing else ends the run, so a single lost value leaves it waiting with no end. I keep the existing completion test and add a wall-clock cutoff: once more than a minute has passed since `g_run.began`, I treat whatever has not arrived as lost and shut down the same way. This probably relies on `DONE` being called again and again while the run is in progress, which I still need to confirm. I prefer this to counting the senders' exits, because a sender can exit cleanly and still lose values. One minute is generous next to a normal delivery time, so it should not cut off a slow but healthy run.

After the senders are reaped in `BM_ValuesDelivered`, a run that hit the cutoff still sets `g_run.ended`. Its time would look like a real but very slow result, so I check `received < expected` and call `state.SkipWithError("values were lost")`. In `sender` I also put the server name and each value string into a named `std::string` before the call, instead of building a temporary concatenation inside the braced argument list. The reason is mainly clarity and making the argument's lifetime obvious. A test should check that a run with missing values ends after about the cutoff and reports the error, and that a complete run still times normally.